Listing HID devices today opens every interface read/write just to find out whether it can be used. That can wake sleeping USB devices, and it fails on nodes the user is not allowed to open anyway. A device refused at the first scan stays unusable even after udev later grants the rights. A device that hangs up under the reader without a removal notice is never noticed as gone. Devices should only be opened for I/O when somebody actually asks about or uses them. Access should be retried on rescans, and a silent loss should be detected.

Right now the THidDevice constructor calls platform_->Open with ReadWrite to fill canReadWrite_ and openError_. Only if that fails does it fall back to an Open with None to prove the node exists, and it throws HID_ERR_CANNOT_OPEN when both fail. So every enumerated interface gets a read/write open at construction, including ones the application never touches. CanReadWrite() and OpenError() are plain getters over values fixed at that moment. The controller's rescan of an already-listed device only does a None open. That means a device refused once keeps canReadWrite_ false forever, even after a udev rule changes the node's permissions.

I want the constructor to do only the None open plus the attributes, and to learn access lazily. I'll add accessKnown_ and make CanReadWrite() and OpenError() call a ProbeAccess() that does one ReadWrite open, records the result and closes the handle again. Because the getters are const, the three access fields become mutable. ProbeAccess must do nothing when present_ is false, so a device already found gone keeps what it knew and isn't opened again. OpenIoHandle also sets accessKnown_, so a real first use counts as the probe. StartReader has to ask CanReadWrite() rather than read the raw field, and it should check that last, so the probe only runs when the reader would otherwise start.

I could probe eagerly at every rescan, but that brings back the wake-up problem. Instead only devices with AccessRefused() (known and refused) get RetryAccess on rescan. If the retry succeeds, it closes any io_ that was opened without rights, marks the device regained, and starts the reader. The controller then treats that as a listed change. RefreshIdentity covers properties written after the node appeared, such as attributes and empty report lengths.

For silent loss, the reader needs DropReadHandle so the next read opens afresh. On the UI side, DeliverLoss asks the controller for a queued RequestRescan and then hands the error to the error handler. The rescan must not run inline: its handlers may release this device, and StopReader would then wait on the reader that is waiting for this step. On the controller side, RequestRescan has to coalesce repeated requests and skip the queued rescan if one already ran in between, which is what scans_ is for. If SetChangeNotice reports failure, a timer should rescan as a fallback.

Tests should pin down several things. Constructing a device performs no read/write open. The first CanReadWrite() performs exactly one. A node whose rights appear later becomes usable after a rescan and its reader starts. A read failure with the node gone triggers a rescan that reports removal. With the udev monitor or eventfd failing, the fallback rescan still finds a hub plugged in later. Those platform faults can be injected by overriding eventfd and udev_monitor_new_from_netlink in the test program.